The latest-invoice job (`--latestInvoice`) only says it is unavailable. It should lay out the latest sent invoice, write its PDF into the temporary directory (TMPDIR when set), and print the invoice number, recipient email and file path. A file or link already at that path must be replaced, not written through.

Today writeFileSafely resolves a symbolic link with replaceTarget, stats the target and, when a file exists, probably carries its owner and permissions over to the new file. That is right for a user's own book, but not in a shared directory like the temporary one. There, a link someone else put at the path would send the PDF to its target, and an existing file's permissions belong to whoever made it. So I factor the body into a private replaceFile with a mode. The new-file mode uses lstat and accepts a link as something to replace. It then treats the path as new, so the file gets default permissions under the umask. Directories are still refused. I prefer this to an extra flag on writeFileSafely, which keeps its signature and behaviour.

The temporary directory is TMPDIR when set and non-empty, otherwise P_tmpdir. The job renders the PDF and writes the file before printing its line, so a thrown failure leaves neither. Tests should check four things. The link is replaced and its target is left unchanged. An old 0600 file becomes 0644 under umask 022. A directory gives "not a regular file". TMPDIR set, empty and unset each resolve to the right directory.